The MIDI sequencer and waveaudio devices each read the user's settings from disk on their own, when a song or capture is opened and again for some status queries and saves, instead of using the settings that the service's owner already holds. The sequencer also keeps two separate players, one for the built-in synthesizer and one for an external port, and branches on which one is current in every command. A song sent to a port also re-reads its file, so it fails if the file has moved since the open. The devices should take the settings from the owner. `play`, `stop`, `pause`, `resume`, `seek` and `status` should follow whichever player played last, with the port using the song already read at open. SoundFont errors should still say where the SoundFont was chosen.

Today `openSequencer` calls `settings::load()` for each song, and the waveaudio device does the same when it opens, when `status level` is asked with no level set, and when `save` runs. That ties the devices to the settings file, the environment and the process options at odd moments, and it makes them hard to drive from a test. The service's owner can hand the settings in through the `DeviceContext` as a `ServiceSettings`. For the sequencer I read the synth and port choices from its `chosen` member, and I take from it `soundFontSetting`: where those settings name the SoundFont. That string is what `settings::soundFontRefusal` was probably working out on its own, so `refuseSoundFont` no longer needs a `fromSettings` flag or the settings header. It takes an optional pointer to that wording. With a wording it builds the sentence through `midi::soundFontSentence`, and with none it says "set for this song". When no SoundFont was chosen, or nothing is wrong with the file itself, the code's own text stands, as it does now for the `set` path.

The second problem is inside `SequencerDevice`. It holds a `SongPlayer` and a lazily made `PortPlayer`, and an `onPort_` flag that `play`, `pause`, `resume` and the mode, position and tempo status items check. `stop` and `seek` act on both players. `mode()` and `positionMs()` are private helpers that pick one. The port player is made with `PortPlayer::open(path_, ...)`, which reads the file a second time. It can fail with file-not-found or bad contents long after the open succeeded, and it then seeks to the synth's position by hand. The header now has a common `midi::Player` interface that both players implement: mode, position, length, track count, tempo, `error()` and `song()`. So I keep the synth as `synth_`, the one in the card's mix, and hold `player_` as a `shared_ptr<Player>` to whichever played last. The transport commands and the status items then call `player_` directly, and `onPort_`, `mode()` and `positionMs()` go away. The port player is built from `synth_->song()`, so it reuses what was read at open.

Switching goes through one helper, `playWith`. If the next player differs from the current one, it stops the current player. When the play has no `from`, it takes the current player's position as the start, and then it swaps. This replaces the hand-written handoff in both directions. `play` becomes a choice between `playOnSynth` and `playOnPort`. `playOnSynth` keeps the rebuild with new sound settings. On refusal it passes `&soundFontSetting_` only when the SoundFont is still the one the device opened with, and otherwise null. On success it swaps the card source and points `player_` at the new synth. The duplicated `SongCue` update moves into `cueSong`, which watches `player_` through a weak pointer.

There are some edge cases. `seek` now moves only the current player. That is fine because a switch carries the position over through `playWith`. A failed sound rebuild leaves `player_` on the old synth, stopped only if the port played last, which matches what a failed play did before. The destructor must reset `player_` before `portPlayer_`, so the port song really ends and its synth is silenced. `status error` now asks `player_`, and `SongPlayer::error()` returns empty, so the item stays empty after a play on the built-in synth.

The waveaudio device needs the same treatment. It takes the shared settings, falls back to a default `ServiceSettings` when none is given, and reads `chosen.level` instead of loading from disk.

Tests should check several things. A song opened with settings handed in uses them without touching the file. A refused SoundFont names the setting's wording, or "set for this song" after a `set`. After a play on a port, `mode`, `position` and `tempo` come from the port. Going back to the synth without `from` resumes where the port stood, and the reverse holds as well. A port play still works after the song's file has been removed.